Each print preview in the designer hides the docked panels and tool bars and shows them again on leaving, but the panels do not come back as the author left them. Each round trip gives the lower dock a little less room, so repeated previews slowly shrink it. Closing the main window while the preview is open also stores a layout that is not the author's. After any number of previews, and when the window closes from the preview, the panels and the stored layout should stay exactly as they were.

Today ShowDesignParts(false) records every visible direct-child QDockWidget (and the tool bars) in FHidden and hides them. ShowDesignParts(true) shows them again and clears the list. Hiding and reshowing docks makes the dock area share its room out anew, and the lower panel comes back a little smaller each time, so the geometry drifts with every preview. I would rather not fix the split arithmetic or remember each dock's size. The simpler route is to take FWindow.saveState() into a new FLayout member just before hiding, and after reshowing call restoreState with it if it is not empty, then clear it. QMainWindow already knows how to put docks and tool bars back exactly.

The second case is closing the window while the preview is up. Then the window probably stores its layout while the panels are hidden. I would install an event filter on the window that calls LeavePreview on QEvent::Close before passing the event on. That way the design view, and with it the saved state, is back before the window stores anything. I still need to check that LeavePreview does nothing harmful when no preview is active. The test should run several previews closed from the preview toolbar's close button, and compare the explorer and property dock geometries and saveState with the values from before. It should then close the window from the preview, expect vmDesign, and expect the Layout value stored in the registry to equal the original state.